Names and text read back from the unit (program names, the two logo lines, echo and reverb names, and the lines that list differences between unit and panel) are printed to the terminal exactly as stored. A name holding an escape byte, a bell or similar can clear the screen or move the cursor instead of being shown. The --json output still passes DEL and the C1 controls through raw. Plain output should show such characters as visible escapes, and JSON should carry them as \u escapes that decode to the same text. The interrupt clean-up should also be usable by the multi-unit commands, not only the single-unit run.

Right now several paths in the single-unit runner turn unit data straight into output. runPrograms appends programName to the line. runLogo prints the two 20-byte lines. runEffect formats the echo and reverb names with the ratio text. differenceLine builds its text from targetText of both records. Nothing checks the characters, so whatever bytes the unit holds reach the terminal. jsonLine is only doc.toJson(Indented). Qt escapes codes below 0x20, but it writes DEL and U+0080 to U+009F as they are, and the C1 ones become the UTF-8 pair 0xC2 0x80 to 0x9F.

For plain text I want one helper, shownText, that maps every QChar in category Other_Control to \xNN and leaves all else alone, including backslashes and CJK. It has to wrap only the unit-derived text and not the newline that ends each line. In runEffect I format first, pass that through shownText, then add the newline. For differences, escaping the whole formatted line is simpler than escaping each argument. The key and numbers are plain, so the result is the same. Tab also falls in Other_Control and will show as \x09. I accept that, because a tab in a stored name is itself suspect. The escaped form is one-way and not meant to be parsed back. Consumers who need the exact text use --json.

For JSON, I could post-process the QJsonObject values, but changing the strings would change what a consumer decodes. Instead jsonText rewrites the serialized bytes. Outside strings, JSON holds only printable ASCII, so every 0x7F byte and every 0xC2 followed by 0x80 to 0x9F lies inside a string. There, \u007f or \u00NN means the same character. A 0xC2 lead byte followed by that range can only encode a C1 control, so there is no false match. jsonLine then just calls jsonText, and every JSON path here picks it up.

The interrupt handling sits in this file as Watch's cleaningUp flag and deadline, watchWait, cleanUpAfterInterrupt and the 2000 ms kCleanUpBudget. The backup and restore side wants the same two-try disconnect for each unit on its own thread. So I move it into the signals module as InterruptWatch, with onWait and cleanUp(Device&) and the budget constant there. Watch keeps its trace pointer and holds an InterruptWatch. watchWait pumps the trace and then forwards to onWait. The exit path calls watch.interrupt.cleanUp(device). The logic stays the same. While not cleaning up, an interrupt signal aborts waits. During clean-up, a second signal or the passed deadline aborts them. The second disconnect still happens only on LINK_NO_READY, with the port not lost, fewer than two interrupts and time left. That leaves chrono unused here, so its include goes. I also sort unitloads.h into place and rewrap codeTableOf's signature.

The other callers need a look. The fleet file should hold one InterruptWatch per unit and route its wait hook through it. Its logo restore could reuse the line rule of logo set. Any other path that prints unit names should probably go through shownText as well.

A test should pin the exact escape output for ESC, BEL, NUL, DEL, a C1 code and tab mixed with CJK. It should also check that a string with backslashes passes unchanged. For JSON it should check that every byte is at least 0x20 or a newline, that there is no 0x7F and no 0xC2 0x9B, that \u007f\u009b appears, and that parsing the output gives back the original string.